When the analyzer refuses a broken or mislabelled sound, the converter's one-line error names the file as the analyzer read it, which is a working copy or link inside the private temporary folder. It should name the file the way the user gave it. A temporary path means nothing to the user and points at a file that is gone once the run ends.

In prepare, AnalysisRun hands the analyzer a sound folder and sound name. These point at the analysed copy or link, not at sound_. When a pass fails, passFailure feeds the analyzer's stderr straight into AnalyzerErrorLines. Any path Praat echoes back therefore reaches the user as a private-folder path, or as a working name like sound.mp3. I plan to record the exact bytes the analyzer receives, the encoded soundFolder plus soundName, in a new analysedPath_ member. passFailure can then replace that path in the error text with sound_.native(). Rewriting afterwards keeps the analyzer's own wording, and the match works at the byte level because that is what Praat prints.

Non-UTF-8 names such as "caf\xe9 \xff.mp3" are why I use QFile::encodeName and the native bytes rather than QString. I still pass err.size() for the tail-cut check, because the replacement can change the length but not whether the tail was cut. An empty analysedPath_ skips the replacement. The new test covers garbage mp3 files, a non-UTF-8 name, and a WAV whose header announces more data than it holds. For each it checks for exactly one line, no temporary path, no "sound.mp3", an empty tmp folder, and an untouched output.